Malformed or extreme bank data can break the AWM engine's rendering. A negative element resonance can make the filter damping zero or negative, so the sound blows up. Loop points near the ends of the int range can overflow the loop-length calculation. Any such input should still play as finite, bounded audio.

In controlStep, k1 is 1 / (12 * resonance / 127 + 0.707), except in modes 7 and 9 where it is 2. A negative resonance makes that denominator shrink toward zero and then go negative. That gives an infinite or negative damping, and every section set from k1 becomes unstable. k2 copies k1 for most modes, so both sections are affected. I want to clamp the resonance at zero before the division rather than clamp k1 afterwards. That keeps the in-range curve exactly as it is and guarantees a positive damping.

In runVoice, loopLength subtracts z.loopStart from z.loopEnd in int before converting to double. With a negative loopStart and a large loopEnd, that subtraction can overflow. Converting each operand to double first avoids this and gives the same value for sane loops. The fuzz keybank builder now keeps raw loopStart and sampleCount values, so loopStart can be negative. That fuzzing should cover both paths. A test should pin down that negative resonance and extreme loop bounds still render finite samples within full scale.